The test sources have drifted from the project's formatting style. Include order differs between files, with project headers sometimes placed ahead of system ones. Line wrapping and alignment are also inconsistent. The test files should follow one formatter style throughout, so that later edits produce clean, reviewable diffs without stray whitespace churn.

In this test file, the project headers protocol/frames.h and protocol/status_messages.h come first, followed by gtest and the standard headers. The one-line Crc16 CheckValue test is spread over three lines. The formatter's style wants the project includes in their own group after the system and standard ones, and it allows a short function body to sit on one line when it fits the column limit. I am rerunning the formatter rather than reordering by hand so that this file matches the neighbouring test files. Those files get the same pass: regrouped gmock/gtest includes, rewrapped EXPECT_EQ calls and tables, and split if/else bodies.

This is purely a layout change. No test names, values or assertions change, including the 0x29B1 check value. The only risk is include order. Moving frames.h after the standard headers could hide a missing include inside that header, so it is probably worth checking that the header still compiles on its own. The whole test suite should build and pass unchanged.